Writing the working leaf image back into its pool buffer copies the whole node even when an insert or remove touched only a few bytes. Node edits should record which byte range they altered, so the write-back can copy only the header and that range.

Today node::init, insert_entry and remove_entry rewrite part of a node image, adjust the count and free-byte fields, and call layout_changed. Nothing records where the bytes moved. So when the working leaf goes back to the pool, the write-back can't tell which parts match the buffer it came from and has to copy all of it. The working image is getting a base stamp and a changed_from/changed_to span, and these editing routines are the places that know the span. I'll add an image_changed call next to each layout_changed. For init that covers 0 to ImageBytes, because the whole image is reset. For insert it runs from offset to end + size, since the tail shifts right by the entry size. For remove it runs from offset to end. image_changed ignores any image that isn't the working leaf, so other images still go back whole.

Edge cases need care. The span has to cover everything up to the old end on remove, because bytes shifted down leave stale content behind them. The header is copied separately, so the count and free-byte writes don't need to fall inside the span. cut elsewhere needs the same treatment. A test should check that after a sequence of inserts and removes, the buffer's bytes equal the working image's bytes byte for byte after cacheput.